Appending a new session to an image file runs its progress bar wrong. The bar fills while the earlier sessions are copied, then the new session is written past the end of it. A layout that cannot work, such as a disc written by another program whose head files the new descriptors would replace, is only found after all the earlier bytes have been copied. Appending should fail before any copying if it cannot work. It should show one bar that ends only when the whole file is written. When the earlier sessions carry Rock Ridge attributes, it should tell the user those attributes will not carry into the new session.

Today SaveSessionToImageFile calls CopyEarlierSessions first, and only then WriteSession. CopyEarlierSessions sets the progress total to the clamped image size, so the total covers only the copy. WriteSession then loads the disc head mirror, prepares the tree, builds the layout, lays out the directory trees and writes the contents, all in one go. So the bar reaches its end when the copy ends, and the new session writes beyond it. Any layout failure also comes after the whole image has been copied to the output. That includes the source-read failure that means a head file of an earlier session would be overwritten. The final message tests `copied == 1` for exactly that case.

The cause is the order of the steps. The size of the new session is known only after layout, and layout runs after the copy. A simpler fix would be for WriteImageContents to widen the total once it starts. But the bar would still jump, and the late failure would remain. I would rather split WriteSession in two. LayoutSession loads the mirror, prepares the tree with the request's image choices, and runs BuildImageLayout with ctx.nextWritableSector and LayoutDirectoryTrees. WriteSession is left with writing, sizing and the head mirror. The caller owns the ImageBuild. After a good layout it sets one total: the earlier-session bytes, through a shared EarlierSessionBytes helper, plus SessionBytes(build). It also marks build.progressTotalGiven, which probably stops the writer from setting its own total. Then it copies. CopyEarlierSessions stops setting any total. The same pattern is used in RunBuildPasses for audio bytes written after the data track, so the two paths agree.

Layout no longer writes sessionStartLba or descriptorAreaSectors into the context. So WriteDiscHeadMirror has to be told the session start directly, along with req.udfWrittenDescriptors. PrepareTreeForWrite now takes the choices explicitly, and build.choices has to be set before it is called. I need to check every other caller of these signatures, and whatever used to read the removed context fields.

Now the edge cases. If layout fails or is cancelled, `copied` stays at -1 and nothing is copied. LayoutSession itself sets kStatusCancelled when layoutError is Cancelled. The `copied == 0` branch still catches a cancel during the copy. The "written by other program" message must now fire on kStatusSourceReadFailed when the layout did not succeed. Under the old `copied == 1` test it would never fire, because a layout failure now comes before any copy. A read failure during the copy itself should still fall through to the generic failure. A negative imageSize is still clamped to zero, and the copy buffer still has at least one byte.

The Rock Ridge notice is informational. The new session names files with Joliet, so modes, owners and links from earlier sessions are dropped. I show it once, when ctx.earlierRockRidge is set, before the staged output file is opened. It does not block the save, and the user sees it before any work starts.

Tests should pin down three things. First, for an append the total passed to SetTotal equals the earlier bytes plus the new session's bytes, and it is set once, before the copy begins. Second, an unappendable image fails with the "other program" text, and no bytes are copied to the output. Third, a cancel during layout reports cancelled without copying. The written head descriptors should also still match the new session's start. A Rock Ridge source should show the information box once and then save normally.